The front-end scene tests each carry their own copy of the same harness. The main menu test and the epoch selector test both set up the software renderer, a fake mouse (and, for the menu, a fake keyboard), a settable clock and a recording sound keeper. Both build the game, city and selector scenes, and both step frames and click controls in the same way. Each copy also restores the engine globals on its own. The two copies are drifting apart, and any new scene test would have to paste them again. I want one shared harness that these tests build on, so each test file keeps only what is specific to its scene.

Today the menu test's fixture derives straight from the test framework. Its constructor changes into the game data folder, starts or reuses the engine core, points g_EngineCore at that real core, and swaps g_Mouse, g_Keyboard and g_SoundKeeper for fakes. It prepares the game world and deletes Profiles.xml and Config.xml. The first time through, it loads Pyro, the hints, the construction resources and the promotions, then initialises the game, city, selector and menu scenes and wires the city into the game. TearDownTestSuite destroys the scenes in reverse order and shuts Pyro down. The destructor puts each global back. On top of that, the fixture defines Frame, RunUntil and Click, a 16 ms frame constant, and a mouse that rests at 400,300. The selector test has almost the same body. It differs in a few places: it does not swap the keyboard, it seeds the random generator with 7, it creates the player "Ada" with a new game, and it never builds the menu scene.

The problem is duplication, not a broken test. Every fix to the harness, such as how globals are restored or which resources load before the scenes, has to be made twice, and the two copies already differ. So I am moving the harness into a shared front-end world that both fixtures derive from, held in a common header. It takes the scene to drive and the mouse's resting position: 400,300 for the menu, as before, and 2,2 for the selector. Frame, RunUntil, Click, kFrameMs and kPlayer move there too. The selector pulls kFrameMs and kPlayer in by name.

I prefer a base fixture to free helper functions. The setup is stateful: it holds the fakes, the saved globals, the clock and the one-time scene initialisation. A base class ties that state to the test's lifetime, and a single static ready flag then covers the whole suite. Because the base builds everything once, it has to build the union of what the tests need, which means the menu scene as well. Its suite teardown probably has to destroy all four scenes.

In the menu fixture, the parts that stay are scene-specific. The constructor still removes Config.xml and resets g_Settings. It also clears g_Profiles and g_User, because the shared world probably starts with a player already set up, the way the selector did, while each menu test brings its own players. I will note that in a comment. The destructor still leaves a scene that was entered and resets its result, but the restoration of the globals and profiles moves to the base. InState, WaitResult and Escape stay, since they know about the menu's states. The scene pointer stays typed CMenuScene*, so the tests keep reaching menu-only calls. The initialized flag comes from the base now, and the selector already relies on it before calling SyncCity.

There are edge cases to watch. The menu relies on a fake keyboard, so the shared world has to install one for every test, the selector's included. The random seed of 7 and the selector player's hint and smart-test settings need to survive the move, probably inside the base. Order matters as well: the base constructor runs before the menu's resets, so whatever the base sets up for the player is deliberately thrown away here.

The test bodies should not change at all. The check is that the existing menu cases still pass unchanged: first start, start and continue, Escape, options saved, best city, music and exit. The selector cases, including its shots, should also still pass. Running both suites in one process matters, because it shows the shared one-time initialisation and the teardown hold up across fixtures.